A pass's sky plot shows the satellite's path, its rise, culmination and set marks, and the Sun when it is up, but never the Moon. For someone planning an observation, a bright Moon near the path matters. When the user turns on the Moon display option, the pass details should also show the Moon's track while it is up and its symbol in the right phase. With the option off, the picture should stay as it is today.

TPassPlot carries the track, the marks, the UTC offset for minute labels and the facts. RenderPassPlot draws the Sun, then the sky path and the elevation curve. Nothing about the Moon reaches the renderer. The Moon is optional, tied to the Show option that also governs the map and radar, so the plot needs a place to carry it. I'll add a TMoonTrack member, reusing the existing type from prediction/moon_track.h rather than inventing a plot-specific one. An empty points list means "not shown", which lets the renderer skip it without a separate flag. The prediction side fills it through AddMoon only when the option is on.

In the renderer, I draw the Moon between the Sun and the satellite path so the path stays on top. The path gets its own muted colour, kPassMoonPathColour, and half the satellite path's width. I draw only the segments where both ends are above the horizon. The symbol goes at the event's moment, or at the nearest up sample if the Moon is down then. If it is never up, I draw no symbol. The header comment for RenderPassPlot needs updating too. A test should pin down two things. With the option off, the moon points are empty. With it on, they span exactly the track's first to last time, and atEvent sits at the culmination.